When a table data file is damaged or hostile and holds a huge number of columns, say 200,000, each with its own width, loading it freezes the window for a very long time. The file should load in well under a second. Saving it back should still reproduce every column width byte for byte, so the user's data is not silently changed.

Today applyGridFile sets the horizontal header's default section size from the file's defaultColumnWidth. After that, syncView probably resizes every column whose width differs from that default, one section at a time. Each header resize costs time in proportion to the number of sections, so many columns with many distinct widths turn loading into roughly quadratic work. Rows avoid this already: commonRowHeight picks the most frequent shown height as the default. I want to pull that counting into a shared helper in GridModel, add commonColumnWidth with the file's default width as the fallback, and cap how many columns syncView sizes one by one. Past that cap the view shows the common width. The file's own widths stay in the model and are saved unchanged.

The test builds a 200,000-column file where width is 600 + c % 997 * 15, so column 1 is 615. It loads the file, checks the column count and that columnWidth(1) shows gridShownSize(615), then saves and compares the bytes exactly. The benchmark should time loads for the one-width and many-width cases.